Verified-artist matching fails for accented names typed in decomposed form, such as "Beyonce" followed by a combining acute accent. These should match just like the precomposed spelling, so the same artist is recognised whatever input source produced the text.

Right now isVerifiedArtist lower-cases and trims the incoming name, then looks it up in verifiedSet(). That set is built once from kVerifiedArtistNames using QString::fromUtf8. The comparison is code-unit exact, so "é" as one precomposed character and "e" plus a combining acute never compare equal. Names pasted from some sources arrive decomposed and silently miss the lookup. The fix is to bring both sides to NFC. I'm choosing NFC over NFD because the existing precomposed behaviour, such as "BEYONCÉ", stays as it is, and because the table literals are presumably stored composed.

Both sides have to change. I normalize each entry when the static set is built, and I normalize the argument after toLower() and trimmed(). That keeps the lookup independent of how the table entries are encoded. Normalizing does not strip accents, so plain "Beyonce" must still be rejected. The tests should cover a decomposed Beyoncé, a decomposed Mötley Crüe with several combining marks, and the unaccented near-miss as false.